When several convolver channels are routed from the same host input channel, each one still computes its own forward transform of identical input samples. That wastes CPU in configurations such as mono-to-stereo or multi-IR setups fed by one source. Channels that read the same host channel should share that input work, and the output should stay identical.

Right now the Convolver constructor builds its NonUniformConvolver from just the partition size and the IR. So the engine cannot know that several of its channels carry the same samples, and each channel transforms its own copy. The routing is already in spec.inputChannels, which maps each convolver channel to a host channel. Two entries with the same value are fed identical data on every call. I want to turn that map into, for each channel, the lowest-index channel that reads the same host channel. I'll pass that to the engine so it can reuse the first channel's input transform instead of recomputing it. std::find from the start gives exactly that "first occurrence" index. A channel that shares with nobody maps to itself. The quadratic scan is fine at channel counts and runs once at construction.

I prefer passing a plain index vector over having the engine compare buffers at run time. Those indices can be decided once and stay fixed. The NonUniformConvolver constructor, and its per-channel input-spectrum handling, has to change to accept and honour the sources vector. I still need to check how it sizes things when inputChannels is empty or shorter than numChannels. A test should feed a routing with duplicate inputs, for example {0, 0, 1}, and compare the output against an unshared reference within tolerance. It should also cover the all-distinct case.